The capability envelope reaches Python only as angle, allocation, physical and metAbove. The core now computes an optimal-allocation limit for each direction, and the SVG, JSON and CSV reports carry it. Python callers should get the same per-direction value.

The Python `capability` binding walks `envelope.directions` and fills one numpy array per field. `allocation` is a `std::optional`, so it is written with `value_or(quiet_NaN)`. `physical` is a plain double. `metAbove` becomes a list of arrays. `DirectionCapability` now has an `optional<double> optimal`, probably filled by the new dual active-set solver. The JSON writer emits it as null when absent and the CSV writer as an empty field, but the dict never exposes it.

I'll mirror the `allocation` handling: a `py::array_t<double> optimal(count)` filled with `d.optimal.value_or(NaN)` and stored under `result["optimal"]`. NaN keeps the array numeric rather than a list with Nones, matching `allocation`, so callers mask both the same way. A test should check that the dict has an `optimal` key with one entry per direction, equal to the core's value where one exists and NaN where the optional is empty. Any Python stubs or docs that list the dict's keys probably need the new key too.